The main window currently decides by itself which pipette-style tool is active. That covers the dialog pipettes, the bright-point pipette, and the rotate-line, crop-rectangle and noise-square tools. Switching, resetting and toggling these tools means juggling the tool state, the view, the status bar's display-brightness controls and the open operation dialog, all inside the main window class. That class is already large, and this logic is hard to follow or test in isolation. I want tool selection pulled out into its own focused component. Choose, reset and toggle must behave exactly as they do now, and the main window should only forward to it.

Today MainWindow stores the active tool in m_tool. setCurrentPipetteTool switches on the requested tool. For toolBrightPointPipette it falls back to toolHand when turned off, and when turned on it unchecks the pipette of any open operation dialog. For the rotate-line, crop and noise-square tools it disables display brightness in the status bar and falls back to toolHand when off. Every other tool falls back to toolHand when off, and when on it unchecks the status bar's display brightness. The method then writes m_tool and calls m_view->setTool. resetTool re-enables display brightness and, unless the bright-point pipette is active, returns to the hand tool. toggle_bright_point_slot toggles the status bar's bright point, but only when a dialog is open and its operationViewTool is toolHand.

This logic touches only three things: the view, the status bar and the current operation dialog. That makes it a clean fit for a small class that holds references to the view and status bar, plus a callback that returns the dialog. I'll add a pipetteTools class with choose, reset, toggleBrightPoint and current, and MainWindow will own it through a unique_ptr. I'm using a callback rather than a stored dialog pointer because the dialog comes and goes, so it has to be looked up on each call. Giving the class a reference to the whole MainWindow would only keep the coupling I'm trying to remove.

The object has to be built after both m_view and m_status_bar exist. In setupUi that means right after setStatusBar, and I need to check that m_view is already created by then. Its constructor must start at toolHand so that currentTool() gives the same initial value m_tool had. clickLeftMouse reads m_tool in its bounds check and in its branching, so those reads go through a new currentTool() accessor. Anything else in MainWindow that reads or writes m_tool probably needs the same treatment, and the header should drop m_tool once nothing uses it. toggleBrightPoint still has to guard against a missing status bar or a null dialog. The status bar is held as a reference now, but the null-dialog check and the toolHand condition must stay.

One subtle case: resetTool always re-enables display brightness, even when the bright-point pipette is active and the tool is left unchanged. That ordering has to carry over. Likewise, choosing the bright-point pipette while no dialog is open must not touch a dialog at all.

Tests on the new class can use a stub dialog provider. They should check that choosing each tool with on false ends at toolHand. They should check that choosing a dialog pipette unchecks display brightness, and that the rotate, crop and noise tools disable it. Reset should keep the bright-point pipette while returning every other tool to hand, re-enabling brightness either way. The toggle should do nothing when no dialog is open or the dialog's view tool is not the hand tool.